In the engine test table, the message for a destroyed formula engine is stored without its leading "|" separator, while the neighbouring `unset` message includes it. So the "destroyed twice" row has to add separators by hand. The expected messages should read the same way in every row, and the exact text the test compares against must not change.

Today the test keeps a few expected-output fragments as constants. `unset` starts with "|", so the "no service" row can simply append it three times. `gone` has no leading separator, so the "destroyed twice" row builds its expectation from "0000 010", `lq`, a literal "|", `gone`, another "|" and `gone` again. That works, but it is inconsistent. Anyone adding a row that reports the destroyed engine has to remember the extra separator, and if they forget, the mismatch looks like a behaviour change rather than a typo.

I will put the "|" inside `gone`, so each reported message carries its own separator, the way `unset` does. The row then reads "0000 010" + `lq` + `gone` + `gone`. The expected string stays exactly the same, so the code under test needs no change. I should check that no other row uses `gone` with its own "|" in front, or that row would end up with a doubled separator. The test should still pin down that destroying the engine twice reports the message twice, once per `Destroy`, after the `lq` prefix.